A question record currently keeps its own copies of the solve's placement steps and redundancy chains. Each copy has its own growing lists, and the solver or caller has to translate into 1-based rows and level words just to fill the record. The records should instead read the steps and chains straight from the solve's outcome, which other programs also read. The JSON output must stay exactly the same.

Right now a QuestionRecord carries RecordSteps and RecordChains lists. They are filled through addRecordStep and addRecordChain, which hold entries that are already 1-based, plus the level as a word. The outcome of a solve keeps the same information in 0-based form: steps with row, column, number, Level and tag, and chains as cell indexes with their givens. Keeping two lists means copying and converting twice. So the record will hold only a const pointer to the Outcome. writeRecord will convert at write time: row from cells[i] / side + 1, column from cells[i] % side + 1, step row and column plus 1, and levelWord(step.level) in place of the stored text.

Edge cases need care. If the outcome is null, the redundancy and steps members must still come out as empty arrays. If r.size is 0, I fall back to a side of 9 so the division never hits zero. The record-side growth helper and thread_local recordInCollection can go, and callers now have to set r.outcome. This test must still produce [[[1,2,3],[4,5,6]]] and [[1,9,2,"Easy","m1R"]] from the 0-based inputs with size 9. That pins both the index conversion and the level word.